When a restart arrives and the server never sends the new world, the next turn's results still rebuild the game screen over the empty game the restart left behind. Autosaves of that empty game can then overwrite the player's last good autosave. An autosave request that comes during the restart wait is reported to the player as a failure. Waits for the server's answer to a save or a load have no time limit, so the client can hang, and a late answer is acted on anyway. Every wait for the server should be bounded. The last real autosave must survive.

Today only the restart has a bounded wait. A flag marks it and a start time is taken on the session's contact clock, and the sound timer ends it once it is overdue. While that flag is set, WM_APP_AUTOSAVE just shows "SAVEFAIL" and returns. That is misleading, because nothing failed; the autosave simply belongs to a world that has not arrived yet. WM_APP_TURN_RESULTS makes the restarted views whenever the game exists, and it does not check whether the new world ever came. If the server sent only the restart, the game still exists but is empty. The results then build views over it, and any later autosave writes that empty game over the player's last one. This is the worst outcome, because that autosave is the only way back.

My fix for the restart has three parts. First, I need a test for whether the world has come. If the local chapter has no home asteroid, the packets never filled the game. In that case the turn results should end the wait the same way an overdue wait does, by calling GiveUpRestart, instead of making views. Second, an autosave request that arrives during the wait is kept, not refused. It is written once the world has come: in MakeRestartedViews and at WM_APP_GAME_STARTED, and only if a current view exists. Third, GiveUpRestart drops the kept request, so the empty game never replaces the last save. Because CreateViews drops the kept autosave, both places must call TakeKeptAutosave before the views are made, and write the save afterwards.

There is one more gap. After the game has been left, the server may still ask for an autosave. I check `g_session->GameEnded()` and ignore the request. Otherwise the left-behind game would overwrite the file after all. I pull the progress, busy and SAVEFAIL sequence into WriteAutosave so the normal path and the kept path share it.

The save and load waits have the same weakness in a quieter form. The client holds play while it waits for WM_APP_SAVE_FINISHED, WM_APP_LOAD_PERMISSION or WM_APP_LOAD_REPLY, and nothing bounds those waits. I could add a separate timer per message next to the restart one, but the code already has one clock and one timer hook. So I generalise the wait into a single awaited server answer (ServerWait), started with AwaitServerAnswer and ended by TakeServerAnswer. Each handler first checks that its answer is the one awaited, which means a stale or duplicate message is ignored.

When the wait runs out, EndOverdueServerWait posts the matching message with a refusing wParam of 0 through the window's queue, exactly as the server's refusal would arrive. A load refusal then waits behind whatever call is underneath it, just as the real one would. AwaitsRestartViews becomes a query of which answer is awaited. Starting a RestartWorld wait also clears any kept autosave. SAVE_FINISHED now takes its success from SettleOwnSave(wParam != 0). That probably needs a look, to confirm that a timed-out refusal and a late real success reconcile with what this side wrote.

The tests should cover these cases:
- A restart followed by an autosave request and turn results with no world ends the wait, with the player told, the game left and no current view.
- The autosave file stays byte-for-byte unchanged, including after one more autosave request reaches the left game.
- The existing test, where the world did come but its views did not, still rebuilds the views once the home asteroid is set.
- Overdue save and load waits end as refusals.